Every schema pays for enum default translation, even when no type or function parameter carries a "Default" or "EnumValues" record. In that case there is nothing to translate or remove, so the pass should skip its work. Most schemas use only a few records, and the tables and walks are wasted on them.

Today translate_enum_defaults always builds the enumeration tables from schema.Types. It then goes through every type, and probably every function parameter, resolving enumerators and rewriting attributes. The only records it touches are "Default" records, which it rewrites, and "EnumValues" records, which remove_enum_values drops. So when neither record sits anywhere in the type trees or the function parameters, the whole pass changes nothing. I want an early return that uses the shared record_appears helper in resolve_entry. It walks the trees with an explicit stack and checks each entry's own attributes, which fits here because the records in question sit on the entries themselves. The other record checks get the same kind of guard. Here I check both names against both the types and the parameters, and return true on the first hit.

A test should give a schema with no such record and confirm it comes back unchanged. It should also check that a "Default" on a deeply nested parameter child still gets translated. So should a lone "EnumValues" record anywhere, because that one still has to be removed. I include the new header in this file.